The handshake rejection test repeats the same `completeHandshake` check in four separate shapes: the impostor case, bit flips in the ciphertext, bit flips in the encapsulated key, and two truncations. When one of them fails, the report is uneven. The impostor and truncation cases say nothing about which input got through. I want every refused input checked the same way, with a failure that shows the exact bytes that were accepted. Separately, the teardown test's name claims destructor coverage it does not deliver. Its freshness check should compare two live sessions and not depend on one that has already been torn down.

In `BadHellosAndCallsOutOfPhaseOrRoleAreRejectedTheRightOnesAccepted`, the inputs that `a.completeHandshake` must refuse are spread over separate statements. First comes a single call with the impostor's ciphertext and encapsulated key. Then come two loops that flip each bit of `ct` and each bit of `enc`, tagged "ciphertext bit N" or "encapsulated key bit N". Last are two calls that pass `BytesView(ct).first(79)` and `BytesView(enc).first(64)`. All of them expect `CryptoError`, and all take `mlk` and `testTime`. Only the bit-flip loops say anything on failure, and even those give only a bit index, not the bytes that were actually passed.

I'll gather every refused case into one vector of (sealed, key) pairs and run a single loop with one `EXPECT_THROW`. Its message prints `hexString(sealed)` and `hexString(key)`. Whichever case slips through, the failure then shows the full input, and adding a new malformed hello later is one more entry, not another block. I considered keeping the per-category labels. But the hex dump already makes each case unambiguous, and a single loop keeps every case to the same standard.

Since the vector owns its elements, the truncated inputs need to be owned `Bytes`, not views. I'll use `resized(ct, 79)` and `resized(enc, 64)`, the helper this test already uses for the ML-KEM length cases. This matches the old `first(...)` only while `ct` and `enc` are longer than 79 and 64 bytes. That is probably true, since the old code could not have taken `first(79)` otherwise, but I should confirm `resized` truncates and does not pad in that case. The impostor pair is copied into the vector, so the `impostor` session only has to outlive building the list, which it does. The existing comment gets extended to name all three kinds of case.

In the teardown test, the second half currently builds `again` on the heap, handshakes it, and saves `again->a->localKeyConfirmation()`. It then resets `again` and only afterwards handshakes `pair` and compares against the saved value. The name ends in "AndInTheDestructor", but nothing there looks at what the destructor leaves behind. The reset only puts a dead session between the two handshakes. The name overstates the coverage, and the ordering makes the freshness check look as though it were about destruction.

I'll rename the test to `EverySecretGoesBeforeTheHandshakeAndAfterUse` and build `pair` and `again` side by side on the stack, both from `pair.idA` and `pair.idB`. I'll handshake both and compare their key confirmations directly. That still pins down fresh randomness per session under the same identities, and it no longer needs `make_unique` or a saved copy. The rest of the test keeps exchanging "one" and "two" over `pair` and inspecting the initiator, so `again` staying alive should not disturb it. I'll still check that `SessionWorld` has no trouble with two live pairs on the same identities.

What the tests should pin down afterwards: every impostor, truncated or single-bit-flipped hello raises `CryptoError`, and any failure reports the offending bytes. The existing `fresh` snapshot of `a` is there to catch a failed `completeHandshake` that leaves a trace. Two concurrent sessions between the same identities must produce different key confirmations. If destructor wiping is meant to be covered, it needs its own test rather than a name claim.